Resolving a game path accepts names that Windows reads as something else: device names such as "con" or "Com1", parts ending in a dot or a blank, and characters like "<" or "|". It also accepts names of the launcher's own files in the game folder (its patch register, log, lock file and MorvoTMP temporaries), even when they are reached through a link inside the folder that points back to it. Patch downloads have the same gap. A patch or a hand-edited register must only ever reach ordinary game files, never the launcher's own, on every platform.

Today SplitSafeParts refuses an empty name, a leading slash or backslash, any control character or ':', and any part that is empty or "..". It drops "." parts. Anything else passes, so "...", "data.vka.", "x ", "NUL.txt" and "a?b" all pass, and so does "MorvoPatchsList.ini". IsSafeDestination, which patch builders use, inherits the same gaps. Rather than grow the character list here, I will run every non-"." part through the shared IsPlainName. It covers "..", empty parts, control characters, device names, trailing dots and blanks and the reserved characters, and it probably also covers the leading separator, since that leaves an empty first part. The test that expected "..." to resolve has to flip, and names like "console.txt" and "com10.txt" should still resolve.

For the launcher's files, only the root matters. A file called MorvoPatchsList.ini in a real subfolder does no harm, so SplitSafeParts refuses an own file name only in the first part. That also refuses a folder like "MorvoTMPx". The split cannot see links, so ResolveGamePath does one more check. When there is more than one part and the last one is an own file name, it takes weakly_canonical of the parent. If that fails, or if it equals canonicalRoot, the name is refused. This catches "rootlink\MorvoPatchsList.ini" in any letter case.

Downloads need the same care. The URL's file name, or a register key in FindUnfinishedPatches, goes through IsUsablePatchName. Before downloading, I remove whatever stands at the target and at its part file. LiesDirectlyIn then confirms that each path is not a link, dangling or not (it uses symlink_status), and that its resolved parent is the canonical program folder. A refused name is logged without control characters, recorded as failed, and never added to InstallFiles. Tests should list the new refused names, including a "rootlink" to "." in both GamePath tests, and keep ordinary names working through that link.